When an export cannot write its output, the user should get a clear error that names the output path and the real reason. Today a missing output folder, or a plain file sitting where a folder should be, is not reported consistently. The video export says nothing about why it failed. A file size limit (ulimit -f) can kill the whole process instead of ending in an error. Every exporter except HDF5, fed EVT3 or EVT2 recordings, should report these cases with the right kind and the OS reason, and leave no partial file behind.

Today, output failures vary by exporter. The folder check raises ENOENT "No such folder" even when the parent is really a file. The video path builds its message from the converter's initialization failure. A failed frame write or a failed flush becomes a generic "failed to encode a frame" or "cannot finish the video", with no errno. In the raw cut path, a write failure inside writeCut surfaces as a thrown runtime_error instead of a returned RecordingError. None of this gives the caller what it needs: a kind to branch on, the path, and the strerror text.

The fixes belong close to where the errno is known. For the missing-folder case, checkOutputFolder should stat the parent and tell ENOTDIR ("Not a directory") apart from ENOENT. The video export should map the errno through outputErrorKind so that a missing folder comes out as NotFound. After a failed frame or flush, it should ask the converter for its writeError and build "cannot write the video <path>: <strerror>" from it. The raw cut path should catch runtime_error and, only when lastError begins with "cannot write", return that error. Read failures should keep propagating as they do now, so I don't swallow every exception. This is narrower than rewrapping all exceptions, and it leaves read errors unchanged.

The file-size case has a trap. With RLIMIT_FSIZE exceeded, the kernel sends SIGXFSZ, and its default action terminates the process. The write only fails with EFBIG, "File too large", if the signal is ignored or caught. So the export side probably has to ignore SIGXFSZ around its writes. I still need to check where that is best done for each exporter.

For the tests, I'll use a parameterized suite over EVT3 and EVT2. Each case generates 200000 events over 500000 µs into rec.raw and creates a plain file "afile". Every exporter from makeExporters except hdf5 then runs, since HDF5 writing has its own tests. For "missing/out" and "afile/out" plus the exporter's extension, I'll expect Kind::NotFound, the output path and the expected reason in the message, and a nonzero errnum. The directory must end up holding nothing beyond the known files. A recursive helper lists whatever is left, skipping rec.raw, the rec.ovmark.tmp sidecar, afile and sub.

The size-limit test must not touch the test runner's own limits, so each export runs in a forked child. Before forking I flush stdio, so buffered output is not duplicated. The child opens its own RawFileReader, because the parent's shares a file offset with every child. It then resets SIGXFSZ to SIG_DFL, so only the exporter's own handling can save it, and lowers the soft limit to 16384. Each failure mode gets a distinct exit code. A thrown exception exits 2, and a wrong kind or message exits 1 after printing what came back. Setup failures use 3 and 4. A pass needs Kind::Io, "File too large" and the path in the message. The parent asserts the child exited normally and reports the signal number if it did not. It then checks exit status 0 and that no partial file remains.

Edge cases to watch: the rlimit has to be small enough that the data generated here actually exceeds it. The partial-file cleanup (PartFile) must still remove the temporary file when the failure arrives as an exception. The check for "no partial file" covers subdirectories too, which is why the listing is recursive.